The run summary is shared by the command-line tool and the window, but its wording names command-line options. The window's log therefore tells users to try --points=routes,tracks or to use --nvi-fields, and the window has neither option. The shared summary should state what happened without naming any option. The command line should still name its own options wherever one would have read or kept more: a file of only routes or tracks, a file whose points are all of kinds --points did not read, and texts NVI output did not keep. This should hold in the command line's report and in its log.

Today DetailLines builds its text from SummarizeRun, the engine's summary. That summary's onlyLines and fieldsNotKept carry "--points=…" and "--nvi-fields" advice, so the same advice reaches the window's log. I am moving that wording out of the engine. The engine's onlyLines will say only that the file holds routes or tracks, or which kinds it holds against those that were read. For NVI its not-kept line becomes "their NVI fields were not asked for" or "no NVI field was asked for". The command line then puts its own phrasing back on top. I am not adding a flag for the host to the engine. That would push command-line vocabulary into shared code, and the window would still have no phrasing of its own.

So I am adding CommandLineSummary(outcome, input, output). It calls SummarizeRun and then overwrites two fields. If HeldOnlyLines holds, onlyLines becomes the "--points=routes,tracks reads their points" sentence. Otherwise, if HeldOnlyUnreadPoints holds, onlyLines names the kinds held, the current --points and the --points that would read them. When neither holds, the engine's value stays as it is. fieldsNotKept is rewritten only when the output is NVI and something was not kept. The wording depends on nviAsked. For other outputs the engine's "has no place for them" line names no option, so I leave it alone. The function sits outside the anonymous namespace so tests and the command line's log can call it. I still need to check where the command line writes its log and switch that call to CommandLineSummary as well.

To build these lines I need the engine to expose HeldOnlyUnreadPoints, UnreadPointsText, KindsHeldUnread, PointKindsText and TextsNotKeptText in place of its private OnlyUnreadPointsLine. The header comments on onlyLines and leftOut should also stop describing option advice. A parameterised test should feed the same outcome to both summaries: tracks only, waypoints not read under routes, and NVI with and without fields asked. It should pin each exact text, and check that the engine's text holds no "--".